When a file is read through the local cache, the read path cannot tell a reader streaming through the file from one that jumps around in it. Read-ahead downloads should go to readers moving forward through the file, up to the cache's background download slots, and not to random accesses, where they waste connections and bandwidth. The kernel's own read-ahead sends reads slightly out of order, so a streaming reader must still be recognised as one.

Right now fs_read hands a cached read straight to Cache_read with the buffer, size and offset, and nothing says how the handle has been read so far. I plan to give Cache_read a count of segments it may fetch in the background: the cache's bgdl_slots for a reader that reads on, 0 otherwise. The history lives on the FileHandle, not the Cache, because the Cache is probably shared by several open handles with different access patterns. An exact "offset equals last end" test fails, because the kernel issues its read-ahead in parallel and a few reads arrive out of order. So I accept any offset within a 4 MiB window around the expected position. Before any read the position is -1, and only a read at offset 0 counts.

FUSE may call fs_read on one handle from several threads at once, so the position is an atomic. A sequential read advances it with a compare-exchange loop that only moves it forward, so a late out-of-order read cannot pull it back. A non-sequential read resets it to its own end, so after a seek the next adjacent read counts again. The Link_read path is unchanged. Cache_read's signature and its callers and tests elsewhere need the extra argument. Tests should cover a first read at 0 versus elsewhere, out-of-order reads inside the window, a jump past it, and reading on after a jump.